The geometry helpers for scroll thumbs, result lists, the toolbar and the search panel take a `dpi` argument but quietly fall back to 96 when it is left out. A caller that forgets to pass the display's dpi then draws or hit-tests at the wrong scale on high-DPI screens, and nothing flags it. Every caller should have to state the dpi explicitly.

Today `VerticalThumb` and `HorizontalThumb` in the scroll geometry header, and the results-list functions (`ClampResultScrollY`/`X`, the `Thumb` helpers, `ScrollYForThumbDrag`/`X`, `ResultRowAt`, `ScrollToShowRow`), all declare `int dpi = 96`. The layout tests also call `ToolbarButtonAt`, `ToolbarButtonRect`, `FrameHitTest` and `ComputeSearchPanelLayout` with no dpi, so those probably default to 96 as well. A call site that omits the argument still compiles and silently uses design pixels. I am removing the defaults so that such calls fail to build. I prefer that to a runtime check or to leaving the defaults in place with a comment, because the compiler can then list every caller that has to choose a dpi.

After the defaults are gone, every existing call has to pass a value. Production code should pass the window's actual dpi; each of those sites still needs checking. Tests that really mean design pixels pass 96 explicitly. In this test file that covers the randomized thumb round-trip test and the huge-count overflow test, whose expectations (length between 199 and 200 on a 400-pixel track, and start + length equal to 400) assume 96 dpi. The expected values stay exactly as they are.